A look-up fails whenever the first datagram the server's socket receives is not the answer to our query: a wrong id, a different question or plain garbage ends the wait at once. Such datagrams should be ignored until the real answer or the timeout arrives. Also, replies that resolve a name to 0.0.0.0, any 127.x.x.x address or 255.255.255.255 should count as no answer, because a loopback answer would make the device send mail or fetches to itself.

Today `exchange` makes a single `conn_recvfrom` call that waits up to `DNS_REPLY_TICKS` and returns whatever `dns_parse_reply` says about that one datagram. So a stray datagram fails the look-up. I can't simply loop until parsing succeeds, because a genuine answer can still fail to parse, such as one with a nonzero rcode or no answer records, and that should end the look-up at once rather than run out the clock. I'll split the "is this a response to our query" test into `dns_reply_answers`: the id, the QR bit, exactly one question, and the question bytes matching. `dns_parse_reply` will call it first and keep its own opcode, rcode and answer-count checks. `exchange` then loops on the ticks left before a fixed end. It stops on a parsed result, on a datagram that answers the query, or on `IO_ERROR`/`IO_CLOSED`, and releases each buffer.

For addresses, the check works in host order and rejects 0, anything whose top byte is 127, and 0xffffffff; the header comments need updating to match. Tests should cover loopback, other 127 addresses, broadcast and 0.0.0.0 in the reply table. In the exchange test, a wrong id, a different question and garbage should be dropped before the real answer is accepted, and a server answering with loopback should end the look-up unresolved. The fuzzer should also assert both new invariants.